The settings maintenance tool's window calls the platform's message boxes directly, as free functions. These are the wrong-port, missing-folder, create-folder and write-failure prompts. The main program is moving every contact with the desktop behind one object that it passes in: dialogs, file pickers, JPEG saving and ending the program. The tool window should follow the same pattern. The goal is for both programs to share one seam, so the form's validation and save flow can run under a test without real modal dialogs popping up.

Today ToolForm::Command3Click reaches straight into the dialog helpers. It calls ShowOkMessage for a port that is not positive, for an empty folder box, when the folder cannot be created, and when WriteSettings fails. It calls AskYesNo before it creates a missing folder. Because these are free functions tied to real modal boxes, nothing can stand in for them. The main window and the snapshot command are already being moved onto a Desktop object, and the tool would be the odd one out if it kept the old includes.

I will have ToolForm take a Desktop reference as its first constructor argument and store it as desktop_, alongside where_. Every prompt then goes through desktop_.ShowOk or desktop_.AskYesNo, and the include switches to the desktop header. I prefer a reference over a global accessor inside the form. The tool's main can pass SystemDesktop() in, including for the early unspellable-name message, while a test passes its own. With a reference the form cannot be built without a desktop. The constructor also drops explicit, since it now takes two required arguments.

The order of checks and the early returns stay as they are. The folder still gets created only after a yes, and close() happens only after the write succeeds. A test should pin down each path with a fake desktop. A zero or negative port shows kWrongPort and writes nothing. An empty folder shows kNoFolder. A "no" to kCreateFolder leaves the disk untouched. A write failure shows kCannotWrite and keeps the window open. Any other code that constructs ToolForm still needs a look so it passes a desktop too.